Electrogun arcs, chaingun bullets and their ricochets never appear on screen during a frame. The frame renderer has a slot reserved for them between the engine trails and the debris, but it is empty. Both weapons need to be visible so players can see what is hitting them.

Right now FramenPiirtely works through numbered draw steps. Step 8 calls DrawTrail, and step 10 calls Hylsytys only when w.options.debrisOn is set. Step 9 is just a comment saying ElectroGun and then ChainGun belong there, with no calls. So nothing ever draws the weapon effects, even if the gun logic runs elsewhere. The drawing routines probably live in the combat guns module. I'll include its header here and call ElectroGun(w) and then ChainGun(w) in step 9, keeping the order the comment asks for.

The placement decides what covers what. Weapon effects draw over the engine trails and under the debris, and that layering stays as it is. Neither call gets an option gate of its own, the way debris has. I still need to confirm that both functions take a GameWindow& and only draw. If either one also advances its own state, calling it from rendering could step that state twice per frame. A visual check should show arcs, bullets and ricochets in every frame, both with debris on and with debris off.